In the rich-text editing pane, a line break inside a paragraph is shown wrongly. The model stores it as U+2028. The control draws the following text on a new line but does not lay it out as one, so the next paragraph is drawn over it. Soft line breaks should take up their own line on screen. Reading the text back from the control should still give the model's form, so that syncing and saving stay correct.

Right now FromUtf8 passes the model's UTF-8 into wxString unchanged, so the U+2028 in kRtfLineBreak reaches the wxRichTextCtrl as an ordinary character. The control draws the text after it on a new line, but its layout gives the line no height, which is why the next paragraph overlaps it. The control has its own line-break character, wxRichTextLineBreakChar, which its layout treats as a real break. I want the control to hold that character and the model to keep U+2028. Rewriting the model to use the control's character would spread a wx detail into the document layer, so I translate at the boundary instead. Text going into the control through FromUtf8 has U+2028 replaced by wxRichTextLineBreakChar. Text read from the control goes through a new ModelText helper that does the reverse.

Both read paths must use ModelText. Sync compares the control's value with m_document.PlainText() and computes the common start and end. If it skipped the translation, every soft break would look like an edit, and the model would take the control's character. TextUtf8 needs it as well. Since each side is one UTF-16 unit, string lengths and offsets stay the same. I should probably check whether other places that read the control, such as selection or style handling, expect the model's form. A test should load a paragraph with a U+2028 break and check that TextUtf8 round-trips it exactly. It should also check that Sync leaves the document unchanged, and, if possible, that the line after the break sits below it instead of overlapping.